When a beacon's tone drifts or jumps further than its decoder can follow, the decoder stays on the old frequency. It then decodes noise while the real signal goes unheard. Decoders should land back on the tone they lost when the spectrum clearly shows it stronger nearby. Doppler-like drift up and down across frames should stay decodable.

Each decoder in tones_ has a drift follower, but its Hz() only moves as fast as that follower allows. With the sweep now drifting 40 Hz per frame, up on one frame and down on the next, a tone can end up out of reach. The decoder is left sitting on an empty bin. Nothing afterwards moves it: the existing passes only prune decoders or drop the younger of two that drifted onto one tone. So I give the decoder a Retune(hz) that sets hz_ and calls SetStep() again. Spawning a fresh decoder instead would lose its timing and identity.

After the pruning pass, and before the duplicate check, I look at average_ within about 60 Hz of each tone. I skip PinnedHz and any window that would cross lowBin_ or highBin_, which also keeps the unsigned bin arithmetic from underflowing. I only retune if all of these hold: the strongest bin is above 6 times noise, the current bin is below 0.3 of it, and the move is more than 15 Hz. Together they keep ordinary jitter from making the decoder hop. Running before the duplicate check matters, because two decoders that both jump to one peak then get collapsed. A test should drift a tone past the follower's reach and check that decoding resumes. A second signal 150 Hz away should not pull a decoder, since that is outside the reach.